The test SleepsThroughTheClockAndHangsWhenTold is flaky. It checks that a detector started with ORVI_SPOTTER_HANG=1 is still running after 500 ms, but on a slow or loaded machine the child may not yet have reached the hang. The test should only judge "still running" once the child has provably passed every point where it could exit.

Right now the test starts the hung child and asserts that hung.Wait(500) returns -1. Only after that does it check that calls.txt holds two lines. The trouble is that a timeout after 500 ms doesn't show the child is hanging. It may still be starting up, and it could exit for some other reason after the wait ends. So the assertion can pass when it should fail, and a slow runner can also mislead it. The detector writes its call to calls.txt before it hangs, and once that line exists it has passed every exit point.

I'll poll calls.txt every 10 ms until it holds two lines, with a 20-second deadline so a broken child can't stall the suite. Then I'll assert that the count is 2u, which moves that check ahead of the wait, and only then call hung.Wait(300) to expect -1. The shorter wait is enough at that point, because the only job left is to catch a late exit. The checks that come after, Kill and the unchanged subset header, stay as they are.